Tests that run over a table of collection modes show their modes badly. Test names and failure messages print a CollectionMode as a raw number. Each suite that wants readable names writes its own naming lambda, and some suites have none. The fixture's helper comments also do not say what happens when a group or item cannot be added, or what item lookup returns for an unknown key. I want every mode-parameterised suite to show cmNone, cmItem and cmAll by name in one shared way, and the helper comments to state these failure behaviours.

Today GroupFixture.h gives the group and item helpers, but nothing that names a CollectionMode. gtest prints an enum parameter as its underlying value. UpdateDeliveryTest works around this with an inline lambda that maps cmItem to "cmItem" and everything else to "cmAll". That lambda would mislabel any other mode added to its list. NotLoggedTest has no name generator at all.

I'll add modeName with a switch over cmNone, cmItem and cmAll, falling back to "unknown". Next to it goes a PrintTo overload. The overload has to live in namespace tagwell, the enum's own namespace, because gtest finds PrintTo by argument-dependent lookup. Putting it in tagwell::test would not be found. The test-name generator, modeTestName, can stay in tagwell::test, since suites pass it by name. That needs core/MCollector.h for the enum and <ostream> for the printer. I'll take a shared helper over a lambda per suite so that every mode gets a name, and a new mode only needs one more case.

While here, I'll document the fixture contracts the tests rely on. addGroup and addItem throw when they cannot add, so the test ends with a failure instead of running on without the group or item. itemOf returns nullptr for an unknown key. Callers that dereference its result, or dereference a collection's find(), now need an ASSERT guarding it, and those call sites need updating to match. Both instantiations then pass modeTestName. The check is that the parameterised tests appear as Modes/…/cmNone, cmItem and cmAll, and that failure messages print those names.